The session state is one flat bag of fields with names like VpnConnected, RegisterUrl and LangMode. The form handlers are named after form events (FormShow). Grouping the session into meaningful parts and giving controllers neutral lifecycle names would make the account dialogs easier to read and test. Behaviour should stay the same.

The registration controller reads the session directly. It refuses to submit while session().VpnConnected is set, and it posts to TargetUrl(session().RegisterUrl, endpoints::kRegister), which takes endpoints from "app/endpoints.h". Its caption setup is in FormShow. The same pattern appears in the top-up, password and login controllers. The session is being regrouped into link, pages, service and account sub-structures, language replaces LangMode, the endpoint constants move under protocol/, and the lifecycle hooks become OnShow and OnCreate. So this file has to follow the new layout. That means link.connected, pages.registration, the new include path, and renaming FormShow to OnShow.

I am keeping the logic itself as it is. The refusal message, the fallback to endpoints::kRegister when no page URL is set, and the submitted fields all stay the same. The header declaring RegistrationController probably needs the matching rename. The tests should pin down that the captions still appear after OnShow, that a connected link still refuses with "Please disconnect before you operate", and that setting pages.registration still redirects the post.